The screen-fit tests still fail on the smallest screen engineers use, 1366x768 at 125 %, and those failures are only marked as expected. The walk also leaves gaps. It never opens the further pages of the analysis-control window. It does not notice a table column title wider than its column, or a drop-down whose chosen text overruns its field. The walk should cover every page and catch these cuts. It should also log how each window reads, so readability can be compared across screens.

Today the test helper's Entries carries only box texts and list rows, so a walk row can fill a window but cannot press a button. The analysis-control window's command pages can never be reached. I give Entries a list of button names, with an empty default so existing brace initialisers still compile, and Enter clicks each one after the boxes and rows are set. AddWalkRows then adds a row for each of CommandPage(1) and CommandPage(2) on Form_Kontrol. Pressing the real buttons is better than setting a page index directly, because it opens the page the way an engineer does.

CutTexts looks at labels, boxes and lists, but not at header sections or combo boxes. For each visible header section I compare the title's advance with the section size less the style's PM_HeaderMargin on both sides. For a drop-down I compare the current text with the SC_ComboBoxEditField rect. Both checks allow half a pixel of slack for rounding. I add ReadingSummary so the fit test can log zoom, widening, the smallest text and the rows each list shows. Once windows may widen past their zoom, the QEXPECT_FAIL list for the small screen can go. The fit test should check that widening is at least one and only happens when the zoom was reduced. The new page rows must come out with no cuts.